The web version builds its window one element at a time at startup: the label, every board row and cell, the cursor mark, the buttons and the rest are each created and styled by separate DOM calls. The board cells only get their size and position later, when the first game is built, and each of the thirty cells carries its own click listener. The page should appear in its finished layout on the first frame, with the board already in place. Cell positions should not depend on a later build step, and clicks on the board must still pick the right slot.

Today the WebBoard constructor takes the window element and creates the board under it piece by piece. It makes the grid div and calls web::Place on it, then makes a row div per grid row and a cell div per slot, setting role, class, tabindex and elementtiming on each. Every cell gets its own click listener that checks for the left button and reports the slot. The cells have no geometry at that point. BuildBoard later computes SlotPlaces, subtracts the board corner, writes left, width and height, sets top to 0px, sets aria-colindex, and then paints. So until the first game is built, the cells exist in the page with no size. The window around the board is made the same way, one call per element, so the browser may lay out and paint a half-made page.

I want the whole window produced as one piece of markup and inserted in a single step. Each element then carries its attributes and inline style from the start, and the first frame already shows the finished layout. The web layer needs a small markup writer with open, attribute, style, place, text and close. It must escape both text and attribute values. Its place takes an origin so a child can be placed relative to its parent's corner. WebBoard gets a static Write that emits the grid, rows and cells into that writer. The constructor then looks elements up by id and no longer creates anything.

For geometry, I build each row as a twip rectangle that starts at Picture1's corner and moves down by the piece height per row. I place the row relative to Picture1, and each cell at its slot place relative to the row. Before, a cell's top was hardcoded to 0px. Now it comes from the slot's y minus the row's y, each converted to pixels on its own. A test should pin down that every cell's top comes out as 0px and that its left matches the value the old BuildBoard gave. aria-colindex moves into Write as column + 1, which is the same number the old code got from slot / GridRows + 1. BuildBoard then only paints, and its header comment should say so.

I could keep building the DOM in code and just give the cells their geometry in the constructor. That still costs one call per attribute and still lets the page show up unfinished, so I prefer the single markup string. I also replace the thirty per-cell listeners with one listener on the grid. It finds the cell with closest(".slot") on the event target and maps it through slotOf. A click on the grid that misses every cell, or lands on the cursor mark, must be ignored. I need to check that slotOf returns a negative value for an element that is not a cell, and also for the null that closest gives when nothing matches.

BoardCursor has to follow the same pattern. Its mark is written inside the board markup by a static Write, before the board closes. Its constructor then fetches cursorMark by id and only sets the tabindex and places the mark. WebWindow must build the label, the board, the buttons, the text area and the announcer into one Markup and insert it before it constructs WebBoard and BoardCursor. Those constructors look their elements up by id, and the id lookup asserts that the element exists, so the order matters. The window's own box is sized in whole pixels, and the page stylesheet probably needs to take over centring it.

Tests should check four things. The markup written has thirty cells with the expected ids, classes, roles and colindex values. Text and attribute values are escaped. A left click on a cell reports that cell's slot. Clicks with another button, or clicks outside any cell, report nothing.